Two unit tests, the calendar type-badge test and the tinted-checkbox test, put a GoogleTest assertion directly under a one-line `if` with no braces. Some toolchains or style checks probably flag that as an ambiguous `else`. The test sources should build cleanly, with the same checks as before.

In `TypeBadgesAndTheErrorBadge` the loop runs `EXPECT_FALSE(image.isNull()) << type` only when `type != 1`. In `TintedBoxesShowColourAndState` the inner channel loop runs `EXPECT_GT(channels[t.strongest], channels[c])` only when `c != t.strongest`. In both places the assertion is the sole, unbraced body of an `if`. GoogleTest's EXPECT macros expand to their own if/else machinery, and the first one is also followed by a streamed message. So a bare `if` around them is the pattern that ambiguous-else warnings and brace-requiring style rules tend to catch.

The fix is to give each of those `if` bodies explicit braces. I keep each condition and assertion exactly as it is, so the tests check the same things. I do not rewrite the checks as assertions on a combined boolean, because that would weaken the failure messages, which now report `type` and the channel values. The nearby `if (state)` is another bare `if` around an assertion, and it still needs a look under the same check. There is no new behaviour to test; the existing tests simply have to build without the warning and still pass.